Script languages are wired into the server by hand in several places. The meta.xml language words, the client script kinds, the per-resource environments, the time-limit setup at server start and the error text that lists valid languages are all hardcoded for javascript, lua and squirrel. Adding or changing an engine means editing all of them and keeping them in step. Each engine should instead describe its own language in one place: its meta.xml word, its name, its script kind, its time limit and its memory budget. Everything else should follow from that.

Right now the JavaScript engine's constructor computes its id with CScripting::GetEngineId(ENGINE_NAME). Its memory budget comes from a fixed CJSScripting::HEAP_BYTES constant, which is used in three places. JS_NewContext gets it as the context's byte limit, JSGC_MAX_BYTES gets it as the GC ceiling, and InterruptCallback compares Measure() against it to decide when to set m_bOutOfMemory. The Lua and Squirrel constructors follow the same ENGINE_NAME pattern. Elsewhere the resource code has a switch over SCRIPT_LUA, SCRIPT_SQUIRREL and SCRIPT_JAVASCRIPT, and the server casts each VM to its concrete class just to call SetTimeLimit.

The base class is getting a tScriptLanguage descriptor. CScriptingVM will take it in its constructor, derive the engine id from m_szEngineName, and store it. SetTimeLimit becomes a pure virtual, so the server can loop over VMs without casts. In this file I pass LANGUAGE to the base constructor and read the heap budget from LANGUAGE.m_ullMemoryLimit instead of HEAP_BYTES. I keep it as one source, not a per-instance copy, so the interrupt check and the GC ceiling stay consistent with each other. The descriptor declares it as a uint64_t, but JS_NewContext and JS_SetGCParameter take 32-bit values here. So I cast explicitly at those two calls, and a value of 4 GiB or more would wrap. The limit set in LANGUAGE has to stay below that, and that is worth checking there. The Measure() comparison uses the full 64-bit value. NURSERY_BYTES stays as it is.

The JS header still needs LANGUAGE defined, along with its meta.xml word, engine name, script kind, default time limit and memory limit. The descriptor comment says kinds 0 and 4 are taken. Tests should pin down that a JS script over the budget still trips "out of memory" through the interrupt path. They should also check that the engine id matches what GetEngineId(ENGINE_NAME) produced before, so any stored metrics stay keyed the same.